Searching the list today matches accents exactly, so typing "cermak" does not find "Čermák", and users without Czech keyboards struggle to search. There should be a checkable option in Nástroje, "Hledat bez ohledu na diakritiku", that makes every search ignore accents. Its state should be saved with the other settings.

This header declares the INI key names for the NASTAVENI section. It also holds OptionKeys, a fixed array of six entries, each giving a key, a flag and a number. The comment says the array lists the options in the order they are read and written. For the new accent-insensitive option to survive a restart, it needs its own key. I name it "HledatBezDiakritiky" and append it as a seventh entry, which means bumping the array size to 7. I give it the flag true and the number 0, matching KeyAllwaysOnTop, the other option that is off by default. I put it last so the existing entries keep their positions, which matters because the array defines read and write order.

The size literal must match the initializer count. ReadSettings reads the key with a default of false and re-applies the action so that search picks it up. writeOptions writes it with BoolToFlag. The search logic itself, both the in-memory index and the engine query, lives elsewhere. The test should check four things: the action starts unchecked, "cermak" finds "Čermák" only when the option is on, both search paths behave the same, and saving stores "1" under HledatBezDiakritiky.